When a pass over a digital module's process images fails to read from the coupler, the shown input and output words change anyway, because they come from whatever the tables now hold. Nothing reports whether the station is still answering. The words should stay at the value last read from the device, and there should be a way to tell whether the passes reach the station.

Right now pass() calls ConfUpload on the input and output tables and ignores the result. inputWord() and outputWord() simply read register 0 of the table, masked to 16 bits, whenever they are asked. So if an upload fails, the word shown is whatever the table happens to contain. force() checks the upload result, but what it reads is shown only because the table holds it. I want the words cached: inputWord_ and outputWord_ are kept in the object and set only when a read succeeds, and they are nullopt until the first successful read or when the coupler has no table.

A single static readWord(table, result) does the upload and returns the masked word only when the result is 0, so pass() and force() go through the same path. force() then refreshes outputWord_ from its read. For health I use the shared PassHealth that the process data view now uses. pass() brackets the reads with beginPass/endPass and calls take(result) on each read actually made. A module with neither inputs nor outputs, or with no tables, makes no reads. Tests should check three things: a failed pass leaves the previous words and marks the health as not communicating, a good pass updates both words, and force() after a failed read writes nothing.